When a solve finishes, the status line reports only which kinds of trouble the solver flagged, such as "some unit's programme is infeasible". It does not say how many units got a value or why the rest did not. A user with a few hundred units cannot tell whether one unit or half of them lack a value. The line should count units: how many of how many were solved, how many were infeasible, uncertified, had unusable data, or lost their value afterwards. A Pareto screening should report how many units are Pareto-efficient.

Today a solve's outcome becomes text through SolverCodeText, which reads only the solver's result code. A zero code gives "done". The whole-run failures (invalid argument, out of memory, internal error) each get a fixed sentence. Any other positive code is read as bit flags such as EFFSOLVE_INFEASIBLE_UNITS, EFFSOLVE_FAILED_UNITS, EFFSOLVE_LAMBDA_TRUNCATED, EFFSOLVE_INVALID_DATA and EFFSOLVE_SECOND_STAGE_FAILED, and each set bit adds a phrase like "some unit's programme is infeasible". The cause of the vague message is plain: a bit says a problem happened somewhere, never how often. The code alone cannot give counts.

The counts exist elsewhere. After Solve the model keeps a per-unit status in UnitStatus and the values in E. I will build the text from both. A unit with status 0 or 4 has a value. I count the other statuses by reason: not certified by the solver, unusable data, infeasible. Status 4 means the value stands but its slacks could not be maximised, so it gets its own clause. Lambda truncation has no per-unit status, so I still read that from the code. Out of memory and the other whole-run failures stay sentences of their own, since no unit was solved.

I could have extended SolverCodeText with a count argument, but then the caller would have to work out the counts anyway. Taking the model itself is simpler and catches one case the code never sees: a value withdrawn after the solve, such as a cost unit whose inputs cost nothing, which leaves E as NaN while its status is still 0. So "has a value" must also check that E is not NaN. Such units are reported as "without a value". The caller passes a label like "vrs input-saving" so different callers can share one formatter. A small helper turns an orientation into words ("input-saving", "output-increasing"), because the text SorientString gives is not suited to a status line. The Pareto screening counts efficient units instead of solved ones, so it gets its own function. The line keeps a fixed shape: "N units solved" when every unit has a value, otherwise "k of N units solved" followed by semicolon-separated clauses. Every caller of SolverCodeText has to move to the new text, and I still need to check each of them.

The test should pin the exact strings. It should cover a clean input-saving solve of four units and a VRS Pareto screening with three of four efficient. It also needs a real infeasible case: a unit producing more than any reference unit, with Ref_Data set to another set. Then I set status arrays and codes by hand to get one uncertified unit plus one with unusable data, two status-4 units with lambda truncation, and out of memory. The last check takes a value out of E after a clean solve and expects "3 of 4 units solved; 1 without a value".